The register, command and comparison tables describe what the controller itself understands, yet they live in the language/lexicon namespace beside the compiler's name handling. Interpreter, compiler and UI should take these tables from one controller-side definition, so the interpreter's view and the compiler's view of registers and interrupt sources cannot quietly drift apart.

In the operand selector, Refill fills the register list by walking kvl::kRegisters. RegisterSelected compares the current row against that table's size. ApplySelection enables the index field when the selected row's entry is marked indexed. The compiler, the watch-target lookup and the run control read the same table under the same namespace. The tables are really a description of the device: its register codes, its opcodes and its comparison codes. That is why they are moving to a controller namespace, next to RunState and the operand and interrupt-source codes. Name lookups such as kvl::FindRegister and SplitIndexedName still belong to the language side, and so does kvl::kInterruptSources, so they stay where they are.

In this file the work is mechanical. Each use of kvl::kRegisters and kvl::RegisterInfo becomes controller::kRegisters and controller::RegisterInfo. The row bounds check and the indexed lookup keep the same meaning, and the registers still come before the variables in the list. I probably need to check the includes so that the controller header is visible here. Other files get the same rename. A new test should check that each CFGINT_ register, with its index, configures the interrupt source the lexicon names, that indices just outside the valid range give -1, and that every source has a register.